The program has no window for taking measurements over a stretch of a recording. Users who run the "measure" command can't get the same figures from inside the GUI. A "Pomiary" window is wanted that matches the command line's output and can be copied from.

The header that groups the program's windows holds only three of them: the main form, the configuration dialog and the spectrum window. They are owned as unique_ptrs in the Windows struct and created in start-up order. Its comment still says "three windows". The measurement window needs to live alongside them with the same ownership. The main form then only needs a plain pointer to it, the way it already holds configurationDialog and spectrumWindow. So I add a TForm4 member, include its header, and loosen the comment so it no longer counts the windows.

CreateWindows has to construct form4 after form1, since it takes the state and the main form, and then hand form1 its measurementWindow pointer. TForm1 gains the menu actions and the summary watcher used by the envelope view. A test should open "Pomiary" from MeasureAction, pick the stretch buttons and copy. The clipboard text should then equal what "measure --from --to" prints for the same range.